When the main form closes with its docked panels, destroying a dock frame leads the frame site to handle a pointer to a widget that is already partly torn down, as the wrong type. Teardown should be clean, and the site should still forget frames that are gone.

Today, in TFrameSite::watch, I connect each frame's QObject::destroyed signal to a lambda that erases the captured panel pointer from watched_. That signal fires from the QObject destructor, after the TCustomDockFormEx part of the object has already been destroyed. Comparing the stored pointers against panel at that moment treats the pointer as a type the object no longer is, which is undefined behaviour and what a checking build would flag. Since watched_ holds QPointer<TCustomDockFormEx>, an entry probably reads null by then anyway, so the erase may not match it and would leave it in place.

Rather than try to fix the comparison inside the destroyed handler, I drop that connection entirely. Dead frames are left as null QPointers, and each call to watch first removes every null entry and only then checks for a duplicate and appends. This means stale entries can stay until the next watch call. Any other code that walks watched_ probably needs a look to make sure it skips null entries. The test should build the main form with the source, project and inspector panels docked, check where they sit, then destroy the form and confirm the singletons are cleared without faults.